On Windows systems whose active code page is not UTF-8, the scanner cannot open files whose names contain characters outside that code page. The rest of the program carries paths as UTF-8, but file opening passes those bytes to Windows as if they were in the local code page. Such files then fail to open, or a different name is looked up. The "read-only" versus "access denied" report on a failed write open has the same problem. Opening should work for any file name, whatever the system code page, and systems already on UTF-8 should behave exactly as they do now.

Today File_Open hands the path straight to CreateFileA. When that fails with ERROR_ACCESS_DENIED, openFailure calls GetFileAttributesA on the same path to tell a read-only file apart from a plain denial. Both A entry points read the bytes in the process's ANSI code page. The paths reaching this file are UTF-8, because the listing and dialog code are being moved to produce UTF-8 names. Under a legacy code page such as 1252, any non-ASCII byte sequence is therefore read as the wrong characters. The open fails, or it names a different file, and the attribute check looks at the wrong name too.

The fix is to decide per process from GetACP() == CP_UTF8. When the code page is UTF-8, the A calls already take UTF-8, so I keep them as they are and that case stays unchanged. Otherwise I convert the path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …) and call CreateFileW and GetFileAttributesW. I don't want to convert through CP_ACP: a name outside the code page would come back with '?' in it and could never be reached. I also keep the A path on UTF-8 systems rather than always going wide, so behaviour there stays exactly as it is. Because the folder listing and the open-file dialog need the same code-page test and the same conversions, and the log view needs the same code-page test, I put PathText_AnsiIsUtf8, PathText_ToWide and PathText_FromWide in a shared header, fileio_win32.h, and define them here.

Edge cases. The wide buffer is a stack array of 1024 units. UTF-8 never uses fewer bytes than UTF-16 uses units, so the 1024-byte longest path the scan builds always fits. If conversion fails, because the bytes are not valid UTF-8 or do not fit, createFile sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE. File_Open then passes that to openFailure as usual. I still need to check which failure kind openFailure gives ERROR_INVALID_NAME. In openFailure itself, a failed conversion leaves the attributes at INVALID_FILE_ATTRIBUTES, so the result is "denied" rather than "read-only". Both helpers return 0 when capacity is below 1, and on failure they leave an empty string rather than a partial one. That matters for PathText_FromWide: WideCharToMultiByte fails instead of cutting when the buffer is too small, so a truncated name is never produced.

Elsewhere, the directory listing needs a FindFirstFileW/FindNextFileW path that returns names as UTF-8. An entry whose name won't fit as UTF-8 should be marked so it is never opened. The open dialog needs a GetOpenFileNameW variant, and the log view needs SetWindowTextW-style filling, so that UTF-8 text shows correctly there as well.

Tests should cover the following, with a non-UTF-8 code page unless stated. A file with non-ASCII characters in its name opens, both for reading and for writing with create. A write open of a read-only file with such a name still reports the read-only failure. An invalid UTF-8 path fails cleanly instead of opening anything. With a UTF-8 code page, opens behave as before.